If the keying thread cannot be created, the LineSender constructor hangs forever, waiting for a start signal that never comes. A failed thread start should make construction fail with a clear error that carries the system error code, so callers can report it instead of freezing.

Right now the constructor tries pthread_create with a sized stack and, if that fails, retries with default attributes. It never checks the result of the retry. After that it locks mutex_ and waits on wake_ until started_ is set, and only the new thread sets that flag. So when both attempts fail, the wait has no end and the program deadlocks inside the constructor. The fallback itself is fine to keep. What I need is to record the return code of each attempt and act on the final one.

If it is still nonzero after the retry, I throw std::system_error built from that code with generic_category. That means including system_error; cstring looks unused now, so it can go. Since the constructor throws, the destructor never runs, so I have to close progressFd_ myself first, guarding with progressFd_ >= 0. pthread_attr_destroy must still run before the throw. Other members acquired earlier in the constructor still need a look to see whether they clean themselves up. A test should force pthread_create to fail and check that construction throws carrying that code and does not hang.